Tests that seed a TestDir with a mix of files, folders and symlinks each repeat their own loop to do it. One even opens a raw descriptor and calls symlinkat itself. Setting up a directory from a short list of names should be one call on the test helper, so tests stay short and agree on the naming convention.

Today TestDir only offers createFile and createFolder for making entries. Callers turn a list of names into a tree by hand. One test maps a trailing "/" to a folder and anything else to a file. Another also maps a trailing "@" to a symlink pointing at "a", and does so by opening nativePath() with O_PATH, calling ::symlinkat, then closing the fd. The same suffix convention lives in several places, and the raw POSIX calls leak into test bodies. I'll give TestDir a create(QByteArrayList) that applies one rule: "/" means folder, "@" means a link to "a", anything else means a file. The rule gets documented in the header. A private at(name) helper builds nativePath() + '/' + name, so the link can be made by full path with no directory fd to manage.

The header needs QByteArrayList, which replaces the QList include. The callers reduce to dir.create(...), and the fcntl/unistd includes can leave the rename test. The suffix must be chopped before creating the entry. A failed link or folder creation should still fail loudly; the old QCOMPARE did that for links. Existing tests that compare dir.contents() and problem codes pin the behaviour down.